The test fixture can no longer stand up the application's services. The services bundle now also carries whether the screen is locked and whether the program starts at login, and the media player can now have its volume set. The fixture has neither piece and its player cannot take a volume, so tests that build the main window or the preferences dialog do not compile. I want the fixture to supply both pieces and a player that keeps its volume, all controllable from tests. Then lock-dependent quieting, the tray tip and the start-at-login preference can be tested without a real desktop session.

The fixture's services() builds a Services value with one positional brace list: files, the player, dialogs, launcher, the store, tray, random, systemInfo and program. Services now has screenLock and autostart pointers between systemInfo and program, so that list has to name both, in that order. Otherwise the ProgramInfo would land in a pointer slot and fail to compile. The fake media player also has to override the new setVolume. I keep the last value in a public volume field that starts at 100, the same way the fake already exposes wait and its log, so a test can check what volume playback asked for.

For the screen lock I want a fake a test can flip. The main window connects ScreenLock::lockedChanged to updateTrayTip, so changing a field is not enough; the fake has to emit the signal. I derive from ScreenLock, reuse its constructors, and add a lock(bool) that sets locked and emits lockedChanged. isLocked() reports that field. It is a QObject subclass with Q_OBJECT in a header, so the test build probably needs moc to see this header, and I should check that. The autostart fake reports itself available and keeps an enabled flag. setEnabled stores the value and returns an empty QString, which I take to mean no error. A failure case can be added later if a test needs one.

Both fakes become fixture members next to the tray and systemInfo, so they live as long as the services that point at them. Tests should pin down three things. Locking and unlocking through the fake changes the tray tip. The volume the player receives is what the settings ask for. Toggling start-at-login in preferences changes the fake's enabled flag.